The password-change test never checks which account the dialog targets before new passwords are submitted. If activating the dialog picked the wrong user, the test could still pass. It should confirm up front that the account being changed is "operator".

Right now the data-driven login test builds a LoginPanel and goes straight to UserPassword_Ok with the four split fields. It then compares the returned PasswordField fault and the outcome. After that it copies the settings file into a second LoginPanel and checks that ReadSettings reproduces the outcome only when there was no fault. Nothing checks what the dialog shows on activation. So a regression that opens it for a different account, or with no name at all, would be missed as long as Ok still behaves.

I'm adding one QCOMPARE before the Ok call: UserPassword_Activate(t.panel) must equal "operator". Each data row makes a fresh LoginPanel, so the check runs once per row with no extra setup. UserPassword_Activate probably needs to exist in the test helpers, or return the user name, and that still needs checking. I'm also dropping the stray blank line before the class's closing brace.